The list of standard event custom fields (MensajeTXT, ConAdjunto, Prioridad, ID_CONTACTOS, Finalizado, Realizado, SyncID, LastModificationTime) lives as a static on the agenda window class. Because of that, the contacts list and the contact event grids must include the whole agenda window header just to learn which fields every event store carries. That list should be reachable on its own, so code that only needs the event fields doesn't depend on the agenda form.

Right now TFormScheduler::StandardCustomFields() returns a static QStringList of the eight fields that every store has, in this order, from field 23 on. AddCustomStorageFields uses it to register fields on the agenda's own storage. TBrimDBFormListClientes::FormShow and the ContactEventGrids constructor also use it, each calling AddCustomField on the EventStorage behind DataModuleMain->QueryCalendario. Those two contacts files include agenda/UnitBrimScheduler.h only to reach this one static. That ties contact code to the agenda window for a plain list of column names. I'll move the list into its own small header, agenda/EventCustomFields.h, and expose it as a free EventCustomFields() function. I'll drop the static and its declaration from TFormScheduler instead of leaving a forwarding wrapper, so nothing keeps reaching through the form.

The order of the fields has to stay exactly as it is, because custom field indices depend on it. Callers that include the scheduler header only for this list should switch to the new header. In the agenda window tests, the expected field list becomes EventCustomFields(), with "Presupuesto" appended when that user field exists. The test that checks CustomFieldIndex("MensajeTXT") is 23 still pins down the position. The test for a dropped user field should still compare the storage's fields against the standard list alone.